The fuzz oracles for the two record commands, waypoint and lift, each start with the same block of checks. That block covers argument count, help requests, hex-pair parsing against the usage exit code, and the invalid-frame message on the no-flight code. It is copied line for line in both places, so a fix to one copy can silently miss the other. I want that shared front part stated once, with each command's oracle keeping only its own record checks. The behaviour of the checks must not change.

Today WaypointRecord and LiftRecord open the same way. Each returns early unless there is exactly one argument and it is not a help request. Each parses that argument with dz::ParseHexPairs and checks that a kUsage exit happens exactly when parsing fails. On kNoFlight, each checks that stderr is kInvalidFrameMessage followed by a newline. Each stops unless the exit code is kOk. Only after that do they differ: one compares against WaypointRecordFromFrame, the other against LiftRecordFromFrame with a '.' separator. The duplication is the only problem. It is the kind that drifts, and the same cleanup is being done in the fault-plan tests, where the read/write/struck bookkeeping moves into a shared helper.

I'll pull the common prefix into a function that runs those checks and returns the parsed frame as an optional string. It returns nullopt for every case where the caller should stop: wrong argument count, help, or any non-ok exit code. A bool plus an out-parameter would also work, but the frame is exactly what both callers need next, so returning it keeps each oracle to a single early return. The early returns stay in the same order as before, so the checks run under the same conditions as they do now.

One subtle point: when rc is kOk, the frame must have parsed, because the usage check forces a usage exit whenever parsing fails. So returning the optional as-is cannot hand back nullopt on a real success. The existing fuzz corpus should keep passing unchanged for both commands. A seed with a malformed hex argument and one with a valid frame per command would confirm that the shared checks still fire for each.